The goods panels build their rows of labels and fields by hand, once per dialog. They cannot share a common set of rows, such as the code, name, type and price fields, or add rows to it. The field helper should accept rows assembled at run time, so that the dialogs can share one definition and stay in the same order.

Today `EditPanel::layOutFields` takes two `std::initializer_list<PanelField>` arguments, and `PanelField::label` is a `const char*` in UTF-8. The label only becomes a `QLabel` through `QString::fromUtf8` in the `addLabel` lambda. An initializer list can only be written at the call site, so a dialog cannot take a shared set of rows (something like `fields_.upperRows()`) and append its own display rows before passing the result. A raw `const char*` also has to point at storage that lives long enough, which is fine for literals but awkward once labels come from shared code. So I'm switching both parameters to `const std::vector<PanelField>&` and making `label` a `QString`. The lambda then passes `f.label` straight to `QLabel`. Braced lists still convert to the vector, so simple callers keep their form, and they write `QStringLiteral` labels instead.

The header drops `<initializer_list>` and includes `<QString>`. Every caller needs a look for leftover plain-literal labels. The goods entry dialog test should pin each field to its row, with the right label text in the column to its left, and check that Tab walks the fields in that same order.